A run reopens one recordset per source row with a search such as "SELECT * FROM t WHERE k = 42", and each opening parses, prepares and describes the statement again, even when only the literal differs. Only statements with parameters keep a prepared query, and only inside the same recordset object. That costs a lot on long runs. Repeated searches, with literals or with parameters, should reuse their preparation and column description across recordsets on the same connection. Results must not change. Field objects must stay valid while the shape is unchanged, and an outdated one must raise an error instead of reading out of range.

Today a Recordset keeps a private Prepared record (query, text, column info, base table), and only when it has parameters. openSource reuses it only when provider, schema version, source, lock type and MaxRecords all match. Everything else gets a fresh QSqlQuery, and describeQuery calls provider().describe each time. A run searching one key per row with a literal in the text never benefits. Neither does a second recordset issuing the same parameterized statement, because the cache dies with the object. The closing handler also has to reset m_prepared by hand.

I want the cache to live with the connection's provider, as its statements(): a prepared query is taken when a reading statement runs and given back in releaseQuery. It goes back only if the connection is still open, and m_queryStatement records which text it was prepared with. execute then takes the values to bind explicitly, so parameter binding and key-search binding share one path. A failed run clears m_queryStatement, because QSQLITE finalizes a failed statement and it must not return to the pool. restart follows the same rule. A DDL statement that returns no rows calls p.schemaChanged(), probably so cached preparations and descriptions tied to the old schema are dropped; that still needs a check on the cache side.

For literal searches I turn the single "SELECT * FROM t [alias] WHERE [t.]k = literal" form into the same text with a placeholder, and bind the parsed value. This changes meaning only if the store compares a bound value differently from a literal. So the dialect reports LiteralBinding: Exact for SQLite, MatchingColumn for PostgreSQL, None elsewhere. Under MatchingColumn a typed bind is used only when an earlier description shows exactly one column with the key's name and a fitting type: a string-type column for a quoted literal, an integer-type column for a whole number. Decimal literals are never bound there. The first run has no description yet, so the literal statement runs as written. Its description is stored under the placeholder text through m_searchStatement, so the next opening can check the type. MaxRecords applies through limitedSelect on both forms, and the columns are looked up under the limited text when one exists.

describeQuery now takes cached columns when the count matches the live record, and describes and stores them otherwise. It resets Fields only when the info really changed, so Field objects a caller holds keep working across reopenings. Because a Field may outlive a reopening that has fewer columns, value, setValue, originalValue and fieldInfo go through checkField. It raises ItemNotFound rather than indexing past m_info.

The header loses Prepared, m_prepared, m_preparedText and keepPrepared. It gains m_queryStatement, m_searchStatement, KeySearch and the new execute signature. The writer becomes a shared_ptr from provider().rowWriter, so its prepared UPDATE/INSERT statements can be shared too. SqlDialect needs isReading, changesSchema and literalBinding. openExecuted releases any previous query before adopting the new one.

Tests should check several things. Reopening a key search many times on SQLite and PostgreSQL returns the same rows as the literal form. On PostgreSQL a numeric literal against a text column, and a decimal literal, keep running as literals. A held Field stays valid across reopenings of the same shape and raises once the column set shrinks. A failing statement is not reused. Parameterized searches with MaxRecords still honour the limit. Closing the connection leaves no query handed back to it.